Capture analysis blames some repeated frames on the wrong party. The sender stamps each block when a write begins. We currently judge whether a write was held up by looking at when the sender's next write began and how late that was against its schedule. That is an indirect bound. The sender can now report, on another channel beside its block numbers and stamps, when its previous write returned. The capture should record that value and use it. A repeat whose write returned only after the frame was due should then count as the sender's lateness, not the receiver's.

Today CaptureMetrics takes a stamp channel and a sequence channel. For each frame, addFrame reads the stamp inline. A value counts as a stamp only when it is strictly between 0 and 1000; otherwise it is NaN. A valid stamp feeds the latency series, with the one-second and two-second marks. When a sequence channel is set, addFrame keeps the fidelity entry, the send stamp and the commit time in ms modulo 1000, in parallel vectors. toJson passes those vectors to senderWritesJson and connectionsJson. In senderWritesJson, a repeat counts as the sender's if the write after the one that carried its next block began after the frame was due and was more than kLateMs behind schedule. That is inferred from block numbers and start stamps. It misses a sender that was preempted inside its write, or one whose socket call waited on a server, and then began its next write on time.

The sender now carries a second time value: when its previous write returned, in the same ms-modulo-1000 form. I want the metrics to capture it per frame in parallel with the send stamps. The writes analysis can then ask directly whether the write returned after the frame was due. The constructor gains a returnChannel, defaulting to -1 so existing callers keep working. CaptureRecorder passes options.returnChannel, and that option has to exist in the recorder's Options. That still needs a look.

Reading a return value needs exactly the same validation as reading a stamp: the channel in range and the value in (0, 1000). So I'm pulling that logic into a small helper in an anonymous namespace, stampIn. The stamp path then becomes "read, and if not NaN, record latency", with the behaviour unchanged. A second copy of the bounds check would drift. A plain function keeps the header free of it.

Return stamps are only useful against the fidelity entries, so they are pushed inside the sequence-channel branch, right next to sendStamps_. That keeps all four vectors the same length. When the return channel is -1 or out of range, each entry is NaN, which the analysis treats as "no return known". reserve must prepare returnStamps_ under the same sequenceChannel_ condition as the others, so that a long capture does not reallocate mid-run. toJson forwards returnStamps_ as the new trailing argument to senderWritesJson and connectionsJson. Those functions default it to empty, which lets their other callers and tests stay as they are. On the analysis side, they must bound their scan by returned.size() as well as by end.

Edge cases to keep in mind: a return value of exactly 0 or 1000 is treated as absent, the same as stamps are. A frame with a sequence value but no return stamp still gets a NaN slot, so indices line up. The return carried by block k describes the write of some earlier block. So the lookup walks forward from j to the first entry with a different, valid stamp, which is the next write's first block, and reads the return there. Anything past the schedule window is ignored.

Tests should pin down several things. First, with no return channel, the sender_writes and connections figures are unchanged apart from the deliberate change in how held-up writes are judged. Second, returnStamps_ stays the same length as sequence_ and holds NaN for missing or out-of-range values. Third, a synthetic stream whose next write carries a return past the due time moves that repeat from unexplained to the sender's. Fourth, latency figures computed through the refactored stamp path match what they were before.